A classification run always reads from a private copy of the source in the temporary folder, even when nobody can change the source meanwhile. That wastes room and time, and fails outright when there is no usable temporary folder. The source should be read where it lies whenever that is safe.

Today every run makes a work copy before reading. The copy only guards against another writer changing the file mid-run. That cannot happen when the file is unwritable, or when the run itself holds an exclusive lock on it. So the classifier is getting a HoldSourceLock setting. With the lock held, or with an unwritable source, it reads in place. A writable file that the window's run does not lock still gets a copy, because the user may save it in the meantime. A file whose lock another writer already holds also still gets a copy.

In this test file the Classify helper needs a matching parameter. It defaults to true, so the existing tests behave like a locking run. The Esc test is the exception. It points TMPDIR at its own folder and checks that the work copy goes away with that folder after cancelling. With the lock held on a writable source there would probably be no copy at all, and the test would lose its point. So that test passes false to keep the copy path exercised.